A particle-universe material file can give any pair of numbers as its "blend", and today those numbers are probably taken as blend factors without any check. That includes negative values, values too large to be a GL enumeration, fractions, and values that name no blend factor at all. The wanted behaviour: a material keeps the default non-premultiplied alpha blend unless both numbers are real GL blend factors. A valid pair such as 770, 1 must still be used as written.

The material loader reads a blend pair from the JSON and probably stores it in `PUMaterial::blend` after, at most, a numeric conversion. A negative number, a value past the range of an unsigned GL enum, or a fraction probably gets truncated or wrapped into some factor value. A whole number that names no factor probably reaches the renderer as a bogus enum. The fix I want is stricter: take the pair only when each entry is an exact non-negative integer within GL enum range and is one of the GL blend factors. Otherwise leave the field at `BlendFunc::ALPHA_NON_PREMULTIPLIED`. Clamping or rounding would turn bad input into a different wrong blend, so keeping the default is the clearer result. I still need to check how the loader handles a pair where only one entry is bad. I think the whole pair should be refused.

The test loads a fixture, `fixtures/3d/blends.material.json`, which has five materials: a good pair, a negative one, a huge one, a fractional one and an unknown factor. It then checks each material through `findPUMaterial`. Only `blend_good` should keep {770, 1}. Every other material must report the default blend, and every material must still load.